The integrity check catches missing bundle files and bundle hash mismatches. It does not notice a deck kept as a study-history bundle whose recorded content hash differs from what a fresh derivation gives, or whose hash cannot be derived at all. Those decks should be reported too, so silent content drift shows up.

The check's header comment lists the problem messages it can emit. These are integrity_check lines, missing bundle files, bundle file hash mismatches, stray files and stray deck directories. Only on-disk files are compared against their recorded hashes. Nothing confirms that the content hash stored for a deck kept as a study-history bundle still matches what deriving it fresh would produce. If the derivation logic or the stored content drifts, the check stays quiet.

I plan two new message forms. One is "content hash mismatch for deck {uuid}: recorded {hash}, derived {hash}". The other is "content hash of deck {uuid} cannot be derived: {derivation error}". The failure case is its own message so that one bad deck gets reported and the scan goes on without aborting. Decks not kept as history bundles are probably skipped. I still need to look at how the derivation function is exposed and whether it needs the bundle files read. Tests should pin a matching deck (no problem), a tampered recorded hash (mismatch message with both hashes), and an underivable deck (error message).